The fault-injection tests for the strata editor's save let weak error reports pass. When another user holds a lock and the save fails, or when a busy lock is waited out and the save then succeeds, the tests only check that some error came from the save or from its opening of the database. A report with no engine error number, an empty description, or the wrong statement named would still pass. These reports are what a user sees. The tests should insist that each report carries the engine's error number and a real description, and where it is known, names the statement that failed.

Right now `reportedBySave(bool openingToo)` walks `m_errors` and returns true as soon as one event's routine starts with "[SaveStr]", or with "[OpenDB]" when opening counts too. It never looks at `e.number`. A routine that is only the prefix passes. So does one whose prefix runs straight into other text without a space. The lock tests built on it therefore prove that a report exists, not that it is useful.

I'll tighten the helper and have its callers pass the statement where it is known. It gets an optional `statement` argument that defaults to an empty QString, so `contains(statement)` is trivially true when no statement is given. The prefixes now include the trailing space. The event must have a nonzero number, and its routine text must be longer than 10 characters, meaning more than the bare prefix. I want this in one shared helper because two call sites use it, so each test doesn't repeat the checks.

For data, `lockedByAnotherUser_data` gains a `statement` column. The BEGIN IMMEDIATE row expects "Clear Strati", which is probably the first write statement to hit the reserved lock. The BEGIN EXCLUSIVE row leaves it empty, because that failure can surface while opening the database as well as during the save, so no single statement can be named. The busy-then-granted test also expects "Clear Strati". I'm inferring that the first write statement is the step that gets retried; I still need to confirm the save's routine texts actually use that label.

In another test file, the total-thickness update failure gets the same kind of check. It now asserts that the first error starts with "[SaveStr] " and names "Update Spessore totale", instead of accepting any error or message box. The tests should fail if the engine number is dropped, if the routine is only a prefix, or if the wrong statement is blamed. They must also still accept either routine in the exclusive-lock case.